Reading updates moves batches of items out of the channel into a side queue that not every reader checks, so the channel no longer shows what is still unread. Readers should take items straight from the channel, leaving everything after a turn's end in it.

Right now `take_update` and `read_turn` go through `take_from_channel`, which pulls up to `kBatch` items at once into `UpdateSource::pending` and hands them out from there. The comment on `pending` says this is meant to lock the channel once per batch rather than once per item. The cost is that unread items leave the channel early. `next_update` ignores `pending` and is only correct if nothing is waiting there, a rule every caller has to keep. My `ReadTurn` test also has to add `rx.size()` and `pending.size()` together, clear `held`, and drain the source just to check that nothing after the turn's end was taken. That rule is easy to break, and breaking it would hand out items out of order.

I'll remove `pending` and the helper, not teach `next_update` about the side queue. `take_update` calls `rx.try_recv()` directly, mapping Closed and Empty as before and noting the item it gets. `read_turn` tries `try_recv` before waiting. The header comments drop their mentions of pending items. Other users of `pending` still need a look. The test can then simply check that `source.rx.size()` is 1 after the turn is read.